The tests that launch the real quelvo program each carry their own copy of the launch code. Each copy sets an English locale, drops the display variables, starts the binary, waits, and collects the exit code and output. The copies have already drifted apart in which variables they clear, so the same program can run under slightly different conditions depending on which test starts it. I want the "run quelvo headless, in English, with these extra variables" behaviour defined once and shared by every test that needs it. The existing tests of the program's `--tools`, `--version` and other-argument behaviour must keep checking exactly what they check now.

In this test file, `runQuelvo` builds its own environment from the system one. It forces `LC_ALL` and `LANG` to `C`, removes `LANGUAGE`, and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `QUELVO_TEST_BINARY` through a `QProcess` and waits up to 60000 ms. Its result goes into a file-local `RunResult` holding `exitCode`, `out` and `err`. If the wait runs out or the exit is not normal, it returns the default with `exitCode` at -1. The output-safety test does nearly the same in its `Start`. It sets the same two locale variables and removes only `DISPLAY` and `WAYLAND_DISPLAY`. It also adds a settings folder and a working directory. That file carries its own `TRun`, a `/proc` scan in `ChildWith`, and a polling `WaitFor`. The duplication is the real problem: two definitions of "headless, English quelvo" that do not quite agree.

I will move the launch into shared test-support code, `support/ProgramRun.h`. It offers a result type `TProgramRun` with `Exit`, `Out` and `Err`, a `QuelvoProgram()` naming the binary, and a `QuelvoEnvironment` that builds the environment. A `RunProgram` starts, waits and collects. Here `runQuelvo` shrinks to one call: `RunProgram(QuelvoProgram(), args, QuelvoEnvironment({}, extra), {}, {}, 60000)`. The 60-second limit stays the same. I leave the two empty arguments in the middle at their defaults. I still need to confirm in the helper what they mean, probably working directory and standard input.

The extra-environment parameter changes shape. It used to take a whole `QProcessEnvironment` defaulting to the system one. Now it takes a `QStringList` of "NAME=value" entries. The only caller that needs it is the no-ffmpeg case, which now passes `"PATH=" + empty.path()`. The old version copied the system environment and overwrote `PATH`. The new one must layer the extra entries over the base environment in the same way, so nothing else from the system is lost. I need to check in `QuelvoEnvironment` that extras are applied after the locale and display settings, and that a later entry replaces rather than appends. I also want the helper to keep removing `LANGUAGE` and `QT_QPA_PLATFORM`. This file relied on both, and the other copy did not clear them. If the shared version dropped either, `VersionAndOtherArguments` could pick up a translated message or a platform plugin. Its check for "no display" on stderr would then break.

The empty first argument to `QuelvoEnvironment` probably stands for the settings folder. This test does not need one, but the output-safety test passes its `m_settings`. Giving one function both roles is why the extras belong in a list rather than a prebuilt environment. The output-safety file moves at the same time. Its `TRun` becomes an alias for `TProgramRun`. `ChildWith` and the waiting go through a shared `Processes` helper, and its `Start` uses a shared starter. So the `QElapsedTimer` and `QThread` includes go away there.

One edge case is a run that does not finish in time or dies abnormally. Before, the result kept `exitCode` -1 and empty output, so the assertions failed loudly rather than passing by accident. I have to check that `TProgramRun` defaults `Exit` the same way and that `RunProgram` does not turn a timeout into 0. Capture should also still decode stdout and stderr as UTF-8.

The tests themselves change only in names: `.exitCode` becomes `.Exit`, `.out` becomes `.Out`, `.err` becomes `.Err`. The assertions stay exactly as they are, and that is what pins the refactor down. `--tools` must still print five lines with the exact tool columns and exit 0 when ffmpeg is found. It must exit 1 with "not found" when `PATH` is empty and nothing sits beside the program. `--version` must print the single version line and exit 0. The other argument sets must exit 2 with empty stdout and "no display" on stderr. If those pass unchanged, the shared launcher reproduces the old environment faithfully.